The solver's answers and messages go wrong at the edges. A ratio or tire far too small is quoted as "0.00", which reads as a real figure. Identifying an axle accepts a reading whose implied ratio no axle could have and goes on to check the listed axles against it. The speedometer gear question takes any error above -100 % and any resulting tooth count, so it can suggest a gear that cannot exist. The summary can also say "1 teeth leave". These questions should refuse such inputs with a clear reason, whichever front end asks them, and the wording should read correctly.

Today AxleForTarget and TireForTarget already check their result against kRatioRange and kTireRange. They quote the value through FixedText with two decimals. When the computed ratio or diameter is tiny, for example from an absurd speed, the message reads "it would take an axle ratio of 0.00". That reads like a real answer, and a negative zero would look worse still. IdentifyAxle computes impliedRatio but never checks it. It builds checks for every listed axle even when the reading implies something no axle could be. SpeedometerGearFor only rejects teeth that are not positive and errors that are not finite or are at or below -100 %. Anything else becomes a teeth count, and the two whole gears either side of it are listed.

The range checks for the speedometer question seem to have lived outside the solver. One header declares a kTeethRange of 1 to 100 and a kErrorRange of -50 to 50. The questions window's anonymous namespace declares its own kTeethRange of 5 to 60, plus an identical error range and its own MPH and km/h ranges. Two teeth ranges that disagree is the real defect. Checks done in one front end don't protect another caller, and the bounds depend on who asks. I'll drop both copies and check in the solver against a single shared definition. Where that definition lives and which teeth bounds it settles on still needs a look. I'm also changing the window's ConvertSpeeds to round to 0.01 instead of 0.1, since a tenth of a km/h can move an engine speed by one.

For the quoted figures I'll add a small helper, Unusable. It returns "less than 0.01" when the magnitude is under 0.005, exactly the values two-decimal formatting would print as zero. Otherwise it falls back to FixedText. Both existing failures use it, and so does the new IdentifyAxle failure, "the reading implies an axle ratio of …". I prefer this to printing more decimals, because a tiny ratio isn't worth more precision. Nobody needs to know it was 0.0003, only that it's unusable.

In SpeedometerGearFor the existing positivity and -100 % check stays first. After it comes a range check on errorPercent. It reports the magnitude to one decimal with "high" or "low" from the sign, and says such an error needs another drive, not another gear. A second check then tests the computed teeth against the teeth range before the nearest gears are built. The order matters. An error of, say, 80 % should be rejected for the error, not for the gear it would imply. Zero error is not above zero, so it would read "low", but it sits inside any sensible error range and never reaches that message.

In SpeedometerGearSummary the nearest gears start at std::max(1.0, floor(teeth)), so a one-tooth entry is possible whenever the computed teeth fall below two. Whether the shared range still allows that depends on its lower bound. Either way the text should say "1 tooth leaves", not "1 teeth leave", so I'll choose the phrase by count.

Tests should pin down several things. A near-zero axle or tire result fails with "less than 0.01" and not "0.00". An ordinary out-of-range value is still quoted to two decimals. IdentifyAxle fails before building checks when the implied ratio is out of range. An error beyond the error range fails with the high/low wording and the range text. An in-range error whose teeth leave the teeth range fails with the teeth count. A summary with a one-tooth entry uses the singular.